Several edit fields in the main form misbehave. The web site field trims itself on every keystroke, so a blank between two words cannot be typed, and loading a designer writes the stored web site back to disk. With no collection selected, leaving the password or collection version field can write a stray file outside any collection, apparently into the designer folder. The picture chooser also opens wherever the last picture came from rather than where the item's picture lives. Typing should behave normally, nothing should be written without a proper owner folder, and the chooser should open in the item's folder.

Right now WebsiteEditChange does the trimming itself. It writes the text as typed, compares it with Trim(text), and if they differ it replaces the field text and writes again. The trouble is that this runs on every change, so when someone types "my " on the way to "my site", the trailing blank disappears before the next letter arrives. PutWebsite sets the field and then calls WebsiteEditChange, so merely showing a designer writes Website.txt. Neither path checks whether a designer is selected at all.

I want to split the two jobs. WebsiteEditChange should save exactly what is typed, return early when CurrentDesigner() is empty, and set WebsiteChecked.visible to text.empty(). The trimming moves to WebsiteEditExit, which trims the field once when the user leaves it. It writes only when a designer exists and the file is missing or its content differs from the trimmed text, so leaving the field without changes does not rewrite the file needlessly. PutWebsite should only display: it sets the text and the checked mark, and writes nothing. I could have kept one handler and trimmed only the ends conditionally, but any trimming while typing eats a blank that the user is about to follow with another word. Trimming on exit is the only point where the user has finished.

PasswordEditExit and CollectionVersionEditExit write into CurrentCollectionFolder(). With an empty collection that folder probably resolves to the designer folder, which would explain the stray Password.txt or CollectionVersion.txt there. Returning early when CurrentCollection() is empty covers this, and Data.password and Data.version stay untouched in that case. In PictureClick I set FilePictureDialog.folder to FolderOf(target) before calling Choose. The target is already computed there and is empty on the Create tab, which already returns early.

The tests should type "my", "my ", and "my site" in turn, and check after each step that both the field and Website.txt match exactly what was typed. Leaving the field with "  word  " should store "word". With a new, unselected collection, leaving the password and version fields must not create either file under Designers/Anna. On the Designer, Collection, and Garment tabs the chooser should open in that item's folder, even when the dialog's folder was earlier set to somewhere else.